The benchmark and application sources are not laid out the way the project's formatter settings now require. Lines are wrapped well short of the wider column limit, namespace-closing comments use a single space, trailing comments are padded by hand, and some wrapped conditions start with the operator instead of ending with it. A formatter check over the tree therefore reports differences and adds noise to every real change. The goal is to make the sources match the formatter's output exactly, so a check passes cleanly, without changing any behaviour, output text or file format.

In this file, the benchmark driver for the roster library, several statements are broken across more lines than they need under the wider limit the formatter now uses. Examples are the `std::all_of` call in `MedianOf` that sets `privateReported`, the brace-initialised return of `RoundFigures`, the `CreateProcessA` call in `RunChildRound`, the combined `WriteContactList(...) || !RunChildRound(...)` test in `MeasureSize`, the conditional in `PrivateText`, the memory-growth `printf` calls in `PrintFixedCost` and `PrintSummary`, and the ratio and `DU_Info` `printf` calls in `PrintRatio` and `PrintRatios`. The anonymous namespace closes with `} // namespace`, one space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is a style setting, not a logic problem. The old wrapping fits a narrower column, probably about 100, and the formatter now allows longer lines, probably 120. It also wants two spaces before a trailing comment and binary operators at the end of a wrapped line rather than the start. The other sources show the same pattern. `FindExports` moves its `&&` to line ends, the `RoundFigures` struct loses its hand-aligned comment padding, and every `} // namespace` becomes `}  // namespace`. So this file is one part of a sweep over the whole tree.

I want to run the formatter over the files and not edit them by hand. Hand edits would almost match, but any leftover difference would make the next formatter run produce a diff again, which defeats the purpose. The other option the code suggests is to set the formatter to the existing layout, with a narrower limit, one space before comments and operators leading. But the existing code is not uniform enough for that. The struct pads its comments to line up, and other files already contain lines longer than the old wrapping would allow. Moving the code to the configured style gives one rule that a tool can enforce.

The main risk is an edit that changes meaning, so the edge cases are about keeping content identical. Format strings must stay byte for byte the same, including the padded labels such as "load and start (DU_Init)" and the `%9.3f` widths, because output columns and any scripts that read them depend on them. Argument order in the long `printf`, `fprintf` and `fscanf` calls must stay the same. This matters most for the figures file, where `SaveFigures` writes nine fields in a fixed order and `LoadFigures` expects `got == 9`. The initialiser list in `MedianOf` is positional, so its nine entries must stay in field order, ending with `privateReported`. Operator precedence is not affected, since only the line breaks move.

Nothing else in the code needs to change. I should make sure the formatter configuration that sets these rules is committed with the reformatted sources, so that contributors and any CI check use the same settings. It is also worth confirming that the generated or vendored sources in the project are excluded, if the formatter would otherwise touch them.

To verify, I would first run the formatter in check mode over the tree and expect it to report nothing, and run it a second time to confirm it changes nothing more. Then I would build and run the benchmark and the startup timing tool and compare their printed output with an earlier run. The wording and column layout should match exactly, and only the timings should vary. A round trip through `SaveFigures` and `LoadFigures` should still read back all nine fields.